The simulated device cannot make CreateThread fail the way a memory-starved device does. Tests therefore cannot check how code handles a thread that refuses to start. I want tests to be able to inject a chosen CreateThread error and then clear it. Process starts should keep working throughout.

Today the simulated CreateThread fails in only two ways. It returns ERROR_NOT_SUPPORTED on an unsupported path, and ERROR_SHUTDOWN_IN_PROGRESS when the device's create_thread gives back nothing. Neither models a real allocation failure, and nothing lets a test choose the error. There is already a per-device hook for process images, set_image_check, so I'll add a similar knob on the device: an error code that makes CreateThread fail until a test sets it back to 0. I'm storing it as a std::atomic<DWORD>, because simulated threads may read it while a test writes it.

The check belongs in CreateThread, just before the call to create_thread. It should not go in create_thread itself, because process creation probably starts its main thread through that path, and process starts must stay unaffected. The test should pin down three things. With ERROR_NOT_ENOUGH_MEMORY injected, CreateThread returns nullptr and GetLastError reports that code. A process still starts. After clearing to 0, CreateThread succeeds again.